When a command does not reach the board, the user gets no explanation. A write can fail because no device is selected, the device has gone, the device node cannot be opened for writing, or the system reports an error. The failure should be shown briefly in the third status bar panel, in Russian, as the interface's other messages are. A board the user cannot write to should be flagged as soon as it is selected.

Today writeReport only gives back a bool, and ReportWrite passes it on, so the form cannot say why a write failed. Another part of this work turns the outcome into a WriteResult, carrying a status, the errno and the device node. In this header I declare writeResultText next to readErrorText, using only a forward declaration so the header stays light. NoDevice and Gone both become "Нет устройства". NoAccess becomes "Нет доступа к " followed by the node. Failed becomes "Ошибка записи: " followed by the system's text, trimmed the same way as for reads. The trimming goes into a shared helper so I don't write it twice.

One edge case: an unknown errno has no text, so I show the number instead of leaving the text empty after the colon. A delivered report gives an empty string, which clears the panel.

Tests should check that these texts fit the width of the third status panel. The check should cover the longest node name, /dev/hidraw255, and the common hidraw errors.